Dates a server reports for messages are taken as given, so odd field values, such as a huge year or a bogus zone, can overflow when converted to seconds since 1970. Any field values should convert without overflow, and nonsense dates should count as no date.

ImapDateToUnixTime does its civil-calendar arithmetic in int: y, era, day_of_era and the zone seconds, as well as date.hour * 3600 and date.minute * 60. Only the day count is widened to 64 bits. libetpan hands INTERNALDATE fields through as any number, so a hostile or broken server can push these past int range. I want to widen every step to std::int64_t from the start, so the result is defined for any ImapDate, and say so in the header comment. Separately, ReadMessage should only set internal_date when the fields fall in a plausible range, meaning year 1 to 9999, valid month, day, hour and minute, seconds up to 60 for leap seconds, and a zone within ±1400 whose minutes part is below 60. Otherwise it leaves the date unset.

In the header I also declare a UidSearch helper that takes a mailimap_search_key and a label. SearchDeleted can probably be built on it, and it needs a forward declaration of mailimap_search_key. Tests should check extreme field values (INT_MAX year, INT_MIN zone) against the 64-bit result, known epoch values, and that implausible fetched dates leave internal_date unset.